The screenshot set for the publish documents has no pictures of printed pairings or match slips while the players' page is being served. Those are exactly the prints where a scannable code now appears. The screenshots should show both documents in that state, so the documentation matches what organisers actually print.

renderPublishScreens already saves pictures of the pairings and slips from one round snapshot, and it chains every savePicture result into ok. That snapshot has no pageAddress, so the pairings and slips come out without a code in the corner. The documents code now gives PairingsByTable and MatchSlips a QR code whenever pageAddress is set. The standings never get one.

I won't change the shared round snapshot. I'll copy it and set pageAddress on the copy, using a placeholder LAN-style address like the one the document test uses. That keeps the existing Print-match-slips and pairings pictures as they are, without the code, and adds two new files next to them. Both new saves feed into ok the same way as the others, so a failed write still reports. There's no point adding a coded standings picture, because standings carry no code. The document test already checks that the corner darkens with an address and that the PDF contains the URL text, so nothing more needs testing here.